Downloading a lock's audit over the bus always reads every event the lock holds, even when the archive already has most of them from the last visit. With hundreds of new events on top of a full history, that takes a long time at the real line pace. The download should be able to stop as soon as it reaches events the archive already holds for that lock, which it finds by the lock's serial number. The serial number and the events have to be read exactly as a full audit decode reads them, or the match fails.

Today the bus decoding works only on a complete AuditSession. DecodeBusEvents walks the event buffer and builds each EventsTable inline: time from the date field, dstTime copied from it, event and user bytes, and the fixed BusEventDevice. DecodeBusConfig finds the serial number inline too. It searches report bytes 6..16 for a CR LF, takes the text before it (or the whole serial area when there is none), and reads the name and version at offsets shifted by that end position. Neither piece can be reached without a full session.

The download operation needs both pieces before it has a session. Once the report block is read, it has to look up the archive by serial number. Then, as each 12-byte record arrives, it has to decide whether that record is one the archive already holds. The bench also wants to turn a simulated lock's raw records into archive entries. Those callers hold a raw report pointer and a raw record, so the decoding has to work on bytes.

I could rewrite the CR LF search and the record layout in the download code, but the match depends on both sides producing identical values. The byte-wise search is deliberate, because searching decoded text would shift the offsets for a serial number that is not plain ASCII. A second copy could drift from the first. So I pull the search into a small helper in the anonymous namespace that returns the end index or -1. On top of it I expose a function that returns the serial text for a report block, and another that decodes one record. DecodeBusConfig keeps calling the search to get the end index for the name and version offsets, and takes its serial from the new serial function. Its results for serial, name and version stay the same. The static_assert about the report fields staying inside the report block moves next to the helper, because the bound it states (an end of at most 9, so the version ends at byte 28) belongs to the search.

The single-record decoder cannot know its neighbours. So prevEvent and prevUser stay in the DecodeBusEvents loop, which sets them on the decoded record before appending it. That keeps the chaining exactly as it is. The record decoder leaves those fields at their defaults. Callers that compare events only by time, event and user do not need them.

Outside this file, the header gains declarations for the record decoder and the serial function. DownloadAudit takes an optional callback that returns archived events for a serial, and it checks each record against them. The bench builds the archive of a visit from a sample lock through the record decoder. The progress handling in the download probably needs a look too, since a stop at an unknown point cannot report a percentage.

Tests should pin a few things down. Every record from the single-record decoder must match the corresponding DecodeBusEvents entry in all fields except the prev ones. The serial function must agree with DecodeBusConfig's serialNumber for a report with a CR LF at various positions, including a serial that is not plain ASCII. For a report with no CR LF, it must return the whole serial area. DecodeBusConfig's name and version must also stay unchanged for these same reports.